The `files` family (`list`, `push`, `get`, `edit`, `delete`) still uses the old split between command families and leaves, while the rest of the CLI is moving to one command tree where a group of subcommands and a single subcommand are the same kind of node. Bring `files` onto that tree so dispatch, usage and hints stay consistent everywhere. Also make sure `files push` is recognised as validating its own arguments.

Right now this file builds a `kFilesLeaves` array of `Leaf` entries, each with a word, a runner and an `info` pointer. It wraps them in `kFilesFamily`, which has a word, a usage line, the leaves and `kFilesHints`, and `runFiles` passes that to `runFamily`. The entity family is being converted to a `Command` table in which `leaf` replaces `info`. Its `get`, `create` and `update` entries carry a `checksArguments` callable that returns true, which probably marks a leaf that checks its own positionals rather than leaving that to the dispatcher. If I keep `files` on the old family and leaf types, it diverges from the entity family, and the old path may not survive the move anyway.

So I am turning the array into `Command` entries that point at the same info objects through `.leaf`. `push` gets `checksArguments`, because it is the one `files` leaf that does its own argument checking. The family becomes a `Group` keyed by `.scope = "files"`, with `.commands` in place of `.leaves`. A separate `kFilesCommand` with word "files" points at the group, and `runFiles` hands that command to `runCommand`. I keep the usage string, the hints and the order of the words, so the valid-words line and the help output should not change. A test should pin down that bare `files` and an unknown `files` subcommand print what they printed before, and that `files push` with bad positionals still gets its own diagnostic rather than a generic one from the dispatcher.